The parser measures each character of text on its own, so the widths it adds up leave out the font's kerning between neighbouring letters. The page layout on the reader's side does measure pairs with kerning. The two sums therefore drift apart, and a line the parser thinks is full or overfull can differ from the line that is actually painted. Each character should be measured after the one before it in the same run of alphabetic text, so that pairs such as "AV" count as the font draws them. Runs should break where an element stands between two characters or at a line end. Wide and joining-script characters should not be kerned.

Today `charWidth` asks the local service for `measureText` of the single character in `m_character`, with no knowledge of its neighbour. Kerning lives in pairs, so it is always dropped. To fix this, the service interface needs a way to measure a character after another one. It should default to the lone width, so services without kerning keep working, and the Qt service can answer through the cache's pair width. The parser then has to carry the last kerning-eligible character as `m_previous`. When I use it, it must be a character that can kern: not a three- or four-byte wide class, not a line end, and not Hebrew or Arabic, whose letters change shape in pairs. A Unicode helper can decide that.

Where the run breaks is the subtle part. `beginParagraph` adds an element between characters, so `m_previous` must clear there. `init` must clear it too. A style does the same, presumably through the paragraph or element path. The end of a text kind adds no element, so the character before it still counts. Inside `addData`, the piece is laid out in line pieces from `start`. Each one should take the previous character from the text just before `start`, stepping back over continuation bytes. At the first piece, that is the run's carry-in. A no-break space is looked up as a plain space.

The test should use a fake service whose pair ("A","V") takes 5 where every lone character takes 10. It should then pin five cases. "AVA" in one piece uses 25. A style between "A" and "V" gives 20. The end of a text kind between them still kerns and gives 15. A newline breaks the pair. A wide character between them breaks the pairing and is not measured.